The POSIX platform layer repeats the same interrupted-call handling in many places: a loop around recv, send, read, write, open, poll, flock or accept4 that retries when errno is EINTR. Each spot writes it a little differently, and some mix it with other errno checks such as EAGAIN or ECONNABORTED. That makes mistakes easy to miss. I want one consistent "retry while interrupted" behaviour used by every caller, including the socket receive, send and connect-with-timeout paths, without changing what the callers return or report.

Today QZSocketReceive and QZSocketSend each wrap the system call in a do/while that loops while the result is negative and errno is EINTR. QZConnectWithTimeout does it differently. When poll fails with EINTR it neither breaks nor runs the cancel check, and simply goes round the outer loop again. Other files repeat the pattern with small variations. I want to replace all of these with one small template helper in a shared platform header. It takes a callable, re-invokes it while it returns a negative value with errno EINTR, and returns the last result with errno left as the call set it. A macro would work too, but a lambda-taking template keeps the return type (ssize_t, int) without casts.

In the connect loop, poll now retries inside the helper, so the EINTR case no longer reaches the `n < 0` check. That check can become a plain break. One difference: a retried poll starts a fresh kConnectStepMs wait, so an interrupt delays the next deadline and cancel check by up to one step. That seems acceptable. Callers that also handle other errors, such as EAGAIN after recv or ECONNABORTED after accept4, keep those checks and just drop EINTR from them. In the named-mutex lock, a non-blocking flock that gets EINTR is now retried at once instead of going through the sleep.

A test should check that an interrupted recv or send is resumed and returns the real byte count. It should check that a genuine error still comes back negative with its errno intact. It should also check that the connect path still honours cancel and the timeout. Raising a signal with a no-op handler installed without SA_RESTART, during a blocking call, is probably the simplest way to produce EINTR.